After a check, the main window shows only the status counts. It does not say why a Bad file differs, whether it was changed on purpose or damaged. It also does not point out files in the checked folders that no loaded list names. Users want a short summary of these findings after each check, and a way to open the unlisted files in a box of their own from the Display menu. Stray files and quiet corruption are otherwise easy to miss.

The model already works out the findings. It counts Changed and Damaged notes and keeps an Unlisted collection, and it will push a summary string to the view through a new SetFindings call when a check ends. Loading and starting a check clear that summary. The view interface gets SetFindings with an empty default body, so other views need not implement it, though the test double does. This header is where TFrmMain declares its side. It overrides SetFindings, hands the text to the feedback strip, and enables or grays the Display menu's new "Unlisted Files..." item depending on whether the model's Unlisted is empty. It also declares a private ShowUnlistedFiles that opens the modal box.

The menu item starts grayed. I enable it from SetFindings rather than checking state when the menu opens, because SetFindings arrives at exactly the moments the list changes: load, check start and check end. ShowUnlistedFiles still has to refuse when the list is empty or a run is busy, since the item can be reached while a check clears things. MainOptions gains an onUnlistedShown hook that runs inside the box's modal loop, so tests can drive and dismiss the box. I also correct the save-dialog comment to list all six filter indices. Tests should pin down the findings text ("3 changed, 2 damaged", with the unlisted count appended) and confirm that a reload clears it. The window side needs a test that the item's enabled state follows the Unlisted list.